The test sources do not follow one layout. Short one-statement test bodies are spread over three lines, and some calls are broken where they would fit on a wider line. The sources should follow a single, wider column limit so diffs stay free of formatting noise and the tests read consistently.

In this file, the PrintRect tests ScalesBySixPointSix and ZeroOrNegativeStillPrintsOnePixel each hold a single EXPECT_EQ wrapped in braces over three lines. The same pattern turns up in the DestRect, BlendColor and ShortenPath tests. Other files have calls split across lines that fit comfortably on one wide line, and trailing comments that are not aligned. The cause is a formatter configuration with a narrow column limit and no permission for short functions on a single line. Fixing these by hand file by file would only drift again, so I'll update the shared style settings and reformat every source.

Under the wider limit, a one-statement test body goes on the TEST line. Longer expressions, like the SelectObject call or the PixelDifferences check, now get wrapped. Trailing comments are realigned, and the filter initializer list is packed into columns. None of this touches behaviour. The existing tests should pass unchanged. I only need to confirm that the formatter check is clean and that no expected value or literal was altered.